When a tally report is computed against working-time capacity, the printed list of options gives no sign of it. Readers can't see the assumed hours per working day, how many working days were counted, or which company calendar was used. The options summary should state these so the percentages can be checked and reproduced.

OptionsInWords builds CP932 lines describing the settings on the TallyResult. It covers overlap handling and tentative entries, then the duration display form. Nothing there reflects result.capacity, so a capacity-based report looks the same as a plain one. I'll add a line whenever result.capacity is present, placed before the display-format line. It gives minutesPerDay, formatted with CapacityText from the percent-text helpers so it matches the report body, followed by workingDays in parentheses. I key this off result.capacity rather than a settings flag because the result holds the values that were actually used.

The calendar line goes inside that same block and is skipped when calendarPath is empty, since a capacity may come from defaults with no calendar file. The path goes through PathText before the CP932 conversion. That conversion probably needs a look when the path has characters outside CP932. Tests should check three cases: no capacity lines when capacity is absent, the exact wording with and without a calendar path, and the lines appearing before 表示形式.